Callers of the HKDF routines currently ignore the boolean result and hand back key buffers that may never have been filled. Fixed-size key derivations (at-rest store keys, ratchet root and message keys, the hybrid KEM secret) should not be able to fail silently. Unchecked results from HKDF, AEAD decryption, signature verification and at-rest opening should at least draw a compiler warning.

Today `store_key` declares a `Secret<32>`, calls `hkdf_sha256` and returns the key without looking at the result. The ratchet's `kdf_rk`, `expand_message_key` and the hybrid combiner do the same. The only failure the header documents is a request longer than 255 * 32 bytes. For these callers the size is fixed at compile time, so the check belongs at compile time too. I'm moving the limit into a header constant, `kHkdfMaxOutput`, and both expand paths will test against it. I'm also adding `hkdf_sha256_key<N>` and `hkdf_expand_key<N>`, which `static_assert` the size and return the key directly, calling `fatal` if the runtime call somehow returns false. Marking the runtime functions `[[nodiscard]]` alone would still leave every fixed-size caller writing the same boilerplate check, so the templates are the better fit.

I'm also putting `[[nodiscard]]` on `aead_decrypt`, `verify_signature` and `open_at_rest`. After that, other callers that drop these results probably need a look. Tests should confirm that the template output matches the span-based call byte for byte, and that an over-long span still returns false without writing anything.